The auto-create runner fills the title, colour, frames and split controls on the panels by their raw form names and indices. It uses "Text6" with index 6, 9 or 10, "Text1" with index 0, 2 or 9, and "Option5" with index 0 or 1. Nothing about those names says which box is the title, the text colour or the frameset file, so a wrong index goes unnoticed. The tests and the generator input readers are moving to named control identifiers. This code should refer to the same controls in the same meaningful way, without changing which controls it writes or what it writes into them.

At present, writePanelFields writes the generator's option and field effects, then the outcome title, text colour and background colour into the "Text6" array. It builds each address from a local QString and a bare index. When frames are on, it writes the body, navigation and frameset file names into "Text1" slots 2, 0 and 9. It then picks "Option5" 0 or 1 to match SideBySide or TopBottom. The option loop splits each gen::ControlRef back into a name and an index before calling selectOption, which loses the typed reference. The other call sites already use ControlRef and ControlId from panel namespaces such as rule_panel, list_panel, frames_wizard and body_colours_panel. This file is the one still using strings.

I will include the frames-wizard, generator-support and easy-panel input headers. The boxes are then title_panel::TitleBox, body_colours_panel::TextColourBox and BackgroundBox, and frames_wizard::SecondFileBox, FirstFileBox and FramesetFileBox, each passed through gen::field to the form writeBox accepts. The split becomes ControlRef(frames_wizard::Split, 0 or 1). The option loop passes the ControlRef whole. I could add named constants here in place of the QStrings, but that would duplicate the mapping the shared headers already own. The window test already addresses the split, file and background controls by those identifiers.

Every named identifier must resolve to exactly the old slot: TitleBox to Text6(6), TextColourBox to Text6(9), BackgroundBox to Text6(10), SecondFileBox to Text1(2), FirstFileBox to Text1(0), FramesetFileBox to Text1(9), and Split to Option5. The selectOption overload that takes a ControlRef has to exist in autocreate. I still need to check the header definitions for these mappings. The window test should keep pinning this down: after a frames run, split 0 is checked, the three file boxes hold the three page names, and the background box holds "#BBDDFF".